The byte-for-byte TIN comparison and the rectangle-platform model builder are currently defined inside individual test programs, so other test programs can't reuse them without linking the wrong objects. Make these helpers available to any terrain test program that wants them.

Today the test-support header declares octetsTin, which serialises the sommets, segments and triangles arrays of an mntTriangles into a string for exact comparison. Its body sits in a support source file. Separately, one test source has its own file-local rectangles builder for tinPlateforme, and the benchmark defines leveTin itself. A new test, probably around the earthworks merge into the reference model, needs both the byte comparison and the rectangle model. Linking the support object just for one helper drags in everything else it needs.

I'll move both helpers into a header-only tins_test.h as inline functions and include it from the support header, so existing callers of octetsTin keep compiling. I'll remove the out-of-line definition, and drop the local copy of rectangles from its test file. The rectangles parameter becomes a const std::vector<std::array<double, 4>>&. Braced lists at existing call sites should still convert, but I'll check them. In the same spirit, leveTin moves inline into the survey header next to remplirLeve. That header then needs <memory>.